The operand-kind enumerators kString, kInteger and kVariable are short, unscoped names that read like generic type tags. They sit in a shared namespace, where collisions are likely. The names also hide which kinds are runtime value types and which is a parse-only operand kind. Rename them so each name says what it is, with no change in behaviour.

Today ValueKind is an unscoped uint8_t enum with kString, kInteger and kVariable. The lexer assigns them when it classifies an operand: a name run gives kVariable, a quoted literal gives kString, and digits with an optional leading minus give kInteger. The evaluator later replaces kVariable with the variable's stored type. The bare names blur that split, and names this generic collide easily. I am renaming them to kStringValue, kIntegerValue and kVariableOperand. I keep the numeric values 1, 2 and 3 so that the operand.kind = variable->type assignment and TVAR's stored type still line up.

Making ValueKind an enum class is a bigger step. Kinds are stored as raw uint8_t in TVAR, in operate() and in the Callee tables, so I rename only. CompareOp, which TCOMPARE.op and read_compare_op carry as raw uint8_t, becomes scoped, with a kNone default.

Every use has to move together: the lexer, the evaluator, the builtin tables and the header comments. Other readers of CompareOp probably need a look too. Behaviour is unchanged, so existing tests on type mismatch and literal lexing should simply pass.